A site names file that contains the same section twice (for example two [Zones] sections) must be read using only the first one. Today, clearing a name from the first section and saving can make the second section's stale name appear on the next read. Saving must never resurrect those values.

The names file already gives site, zone and relay names their own sections. When no names are present, writing costs nothing: writing an empty TSiteNames brings the file back to its old content. Reading probably takes the first matching section, so an empty "LB1.OUT1=" in the first [Zones] should give zone(1,1) as "". The risk is on the write side. If an empty set of names makes the writer drop the first [Zones] section, or its key, a later [Zones] holding "LB1.OUT1=second" probably becomes the first one the reader finds. That name then reappears. I still need to check exactly how the writer finds and removes a section.

The rule I want is that only the first section of a name counts, both when reading and when writing. When the writer removes or rewrites a section, it must make sure no later duplicate can take its place. It can drop those duplicates as well, or leave the file so the reader still ignores them. The test starts from the old content with two [Zones] sections added. It checks that the read gives an empty zone(1,1). Then it writes what was read and reads the file again, and the result must equal an empty TSiteNames.